The reply-cache benchmark compares the cache against bare sqlite3, but the comparison is unfair, so its ratios mislead. Today the bare side writes outside a transaction, uses SQLite's default journal and sync settings and a hand-typed schema, and keeps its file in a different temporary folder than the cache's. Failed writes also pass unnoticed. I want the bare side to match the cache in setup, and write failures to be reported. I also want a write ratio that measures code cost apart from disk time, with the settings and the machine's load printed, so the numbers can be trusted and compared.

Today the benchmark registers six runs with the BENCHMARK macro: CacheWrite, CacheRead and CacheReadBytes, and the matching Bare runs. It then prints three median ratios. The Bare struct opens a file in a static QTemporaryDir and creates T_Square_topicList from a schema typed into the file. Its insert binds and steps with no explicit transaction and ignores every return code. CacheWrite only passes its bool to DoNotOptimize. So a write that fails would still be timed. The bare side also probably runs with SQLite's defaults while the cache's connection may use another journal mode or synchronous level. It also writes to whatever file system the temporary folder sits on, which is not necessarily where the cache's file is. Any of these can swamp the gap the ratio is meant to show.

I want the bare side to take its settings from the cache rather than carry my guesses. I can ask the cache's own connection through its queue what PRAGMA journal_mode and PRAGMA synchronous report, and apply those to the bare connection. If either comes back empty or won't apply, the program exits. A comparison under unknown settings is worse than none. For the schema, I run the cache's own script from the :/sql/kovari.sql resource so tables and indexes match. I place the bare file next to cache().path(). The insert gets wrapped in BEGIN IMMEDIATE and COMMIT, as the cache does, probably. I still need to confirm that saveDateWithObject really uses that kind of transaction. Insert returns false if BEGIN, step or COMMIT fails, and the write benchmarks call SkipWithError("not stored"). I also switch to sqlite3_bind_blob64 so the size isn't narrowed to int.

A write on disk with sync included is mostly the disk's time, and that swings from run to run. The write ratio then says little about the code. So I add a bytes-only write pair, CacheWriteBytes through saveJson and BareWriteBytes, and run it with both files on tmpfs. The cache's home is fixed once, through useHome, before QCoreApplication starts and the cache opens. So I can't move it within one process. Instead I re-launch the same executable with the same arguments and an environment variable naming a file for its medians. When the variable is set, the program uses a /dev/shm temporary folder and registers only that pair. It writes name and median lines to the file and exits. The parent forwards the child's channels and flushes stdout first so the output stays in order. It then reads the medians back into the reporter's map. Without writable /dev/shm, the child falls back to the ordinary temporary folder and says so. If the child fails, the parent prints that the pair did not run, and that ratio line is skipped because its times are missing.

Since registration now depends on the mode, the BENCHMARK macros give way to RegisterBenchmark calls after benchmark::Initialize. Each keeps UseRealTime, ten repetitions and aggregates only.

The output gains the cache's journal mode and synchronous level, a location tag on every ratio line, and a load line from zt::bench::loadAverage. That function would live in a bench/Load.h header, which needs to exist in the bench sources and build. The header comment has to say what runs on disk and what runs on tmpfs.

To check it, I'd confirm that a forced write failure shows as an error and is not timed. The bare file should report the same pragmas as the cache. The child's medians should reach the parent's ratio lines, and a failing child should drop only that one ratio.